Embedded conformers still come out with flat features bent. Amide C–N bonds outside rings twist. Ring C=C and C=N bonds pucker freely. Atoms bonded to an aromatic ring drift out of the ring's plane. The error function should hold all three flat, while leaving room where a ring's geometry really needs some pucker. It should still tell a secondary amide's cis and trans arrangement apart. The tests should prove that the value and gradient of these new contributions agree with an independent slow model on real molecules, and they should pin down which atom groups each feature yields on small molecules.

Today the slow reference model in this test sums distance windows, chiral volume windows, the planarity terms for double bonds, and one kind of flatness term. That term takes each group in `f.flat` and penalises the square of the triple product's excess over FLAT_VOLUME_TOLERANCE, weighted by FLAT_WEIGHT. The real-molecule test takes every 211th data record, skips empty molecules and those over 70 atoms, and stops at 25. It builds chiral, planarity and aromatic-ring flatness terms, then checks `field_energy` against the reference and against central differences. None of this touches amides, ring double bonds or aromatic substituents, so those stay unconstrained.

I add three sources of groups. Amide groups are plain coplanar fours, so they join `f.flat` through `add_flatness_terms`. A volume cannot tell cis from trans, though. The bounds builder therefore has to supply torsion windows for a secondary amide, one whose nitrogen carries one hydrogen and a heavy neighbour that is not itself a carbonyl carbon. Ring double bonds get their own list with the looser RING_DOUBLE_BOND_TOLERANCE. Putting them under the existing planarity terms or the tight flat tolerance would fight rings whose angles want a little pucker, and the embedding would then leave its bounds. Substituents get a list of `RingSubstituent`, and the apex of the volume is the aromatic atom. One that shares a ring with its aromatic atom, such as the CH2 of indane, gets SHARED_SUBSTITUENT_WEIGHT instead of FLAT_WEIGHT, because there the other ring's bounds should decide.

In the reference I pull the volume excess into one lambda that takes four atoms and a tolerance and uses the second atom as the apex. Flat groups, ring double bonds and substituents then all reuse it. For a substituent ordered (s, a, r1, r2) that gives exactly the volume with a at the apex. This matches the production `substituent_terms`, which measures s, r1 and r2 from a. `field_energy`'s early return also has to look at the two new lists, or molecules with only these terms would skip them.

The sampled records may hold no ring double bond beside a fused aromatic ring and no tertiary amide. So I gather the sample first and then append "C1=Cc2ccccc2CC1" and "CN(C)C(=O)c1ccccc1". That means 27 molecules in all, and failure messages now print the stored SMILES. The test counts the new groups and expects at least two ring double bond paths, more than 50 substituents and at least two shared-ring substituents. That way the weight switch and the looser tolerance really are exercised by the gradient check.

The group finders need their own tests. For amides, each nitrogen neighbour is counted once. Urea yields four groups with two cis, an imide four with none, and primary and tertiary amides two with none. A lactam, an ester, an amidine and a quaternary ammonium nitrogen yield nothing. Every group has carbon, then nitrogen, with oxygen or sulfur first, and a cis mark only on a heavy neighbour. For ring double bonds the cases are cyclohexene with one path and cyclohexadiene with two, while cyclopropene, benzene, a chain alkene, an exocyclic C=C and a ketone give zero. A ring holding an allene gives one. Every path is cis, crosses a double bond and lies in the ring. A stated E or Z in a ten-membered ring must flip the cis flag.

For substituents the rule is one group per non-aromatic bond of an aromatic atom with two aromatic bonds, with hydrogens counted since toluene gives six. Naphthalene's fusion atoms drop out, leaving eight. Indane gives six, two of them shared. Biphenyl gives twelve, pyridine and pyrrole five each, pyridone six, and cyclohexane none. Each group's bonds from the aromatic atom must be aromatic to both ring neighbours and non-aromatic to the substituent.